Some messages a user can see still reach the screen as fixed English text. One example is the default reason given when the sound device fails to open. None of these can be translated, so a localized build mixes languages. Every such message should go through the application's translation mechanism.

In this header, the base sound device's failure() returns a hard-coded QStringLiteral, "The sound device could not be opened." This is the sentence shown to the user when start fails and a subclass doesn't supply its own reason. Because it is a literal, translation tooling never extracts it. A header that declares a virtual interface, with failure() given an inline default body, has no QObject context for tr(). So I'll use QCoreApplication::translate with an explicit "SoundDevice" context and include QCoreApplication. That matches what I'm doing elsewhere with "ZipPackage", "FileList", "ExcelWriter" and the rest.

The English source text stays exactly the same. Any existing test that compares it keeps passing when no translator is installed. Subclasses that override failure() probably carry their own literals, and those need a look too. A test should pin down that the default failure() still returns the same English sentence with no translator loaded. After that the translation files need regenerating so the new context appears.